The pitch-measuring helpers can only read a single steady tone. When a test renders a chord of plain sines, there is no way to read one chosen note's frequency closely enough to check tuning to about a hundredth of a cent, so chord tuning cannot be verified.

Today spectralFrequency finds the strongest spectral peak with a coarse estimate plus an offset. zeroCrossingFrequency also assumes one tone. With several sines mixed together, both either lock onto the loudest note or get confused by the others. toneAmplitude already gives the Hann-windowed amplitude at any frequency I ask for. So the missing piece is a search around an expected frequency. I'd rather not add a bin-based peak pick plus interpolation, because that ties precision to the window length. Instead I'll bracket a quarter tone on either side of `near` (factors of 2^(±0.5/12)) and run a golden-section search on toneAmplitude. It stops once the bracket is narrower than 1e-7 of `near`, and returns the midpoint.

Golden-section search assumes a single peak inside the bracket. Notes a few semitones apart keep their main lobes separate. Notes closer than a quarter tone, or very short windows, could give the wrong peak. The header comment should state that limit and declare the function. A test should render a chord of sines a few semitones apart and check each note comes back within about 0.01 cents.